The converter only takes JPEG files. HEIC, HEIF, AVIF, PNG and WebP pictures get listed as "UNSUPPORTED FILE" and are skipped. Phone photos and web images therefore have to be converted somewhere else before they can go through the batch.

The converter should accept .heic, .heif, .hif, .avif, .png and .webp files, in any letter case, and turn them into JPEG output the way it does today. That means the same scale, grey mode, rotation, effects, colour-profile rules, capture date and memory limits. The file's contents, not its name, should decide how it is read. Every JPEG, including one with a wrong extension, should keep the messages and behaviour it has today.

Today `IsConvertibleName` passes only names with JPEG extensions. `OpenSource` always hands the opened source to libjpeg through `AttachHandleSource`. Every later step assumes `c.decoder`: `ReadHeaderAndMetadata` reads the JPEG header, `CheckLimitsAndTakeBudget` sizes the coefficient buffer, `DecodeAtScale` uses DCT scaling, and `Commit` finishes decompression and reports `c.decoder.image_width` in the size text. A PNG named .jpg gets libjpeg's "Not a JPEG file" message. Supporting other formats means branching at each of these steps while leaving the JPEG path unchanged.

I want the format chosen by content. In `OpenSource` I read the first bytes, call `SniffFormat`, then seek back to zero for JPEG. When nothing claims the file but it has a JPEG extension, it still goes to libjpeg, so truncated or garbage .jpg files keep libjpeg's wording. The existing test with a PNG signature has to become a GIF case, because PNG bytes would now decode as PNG. Any other format is read whole into `c.fileBytes`, because `PictureDecoder` takes a buffer rather than a stream. I reserve the memory before reading so that a lack of memory gets the allocation text, not "Failed to open source file". The reservation is also held to `PictureBudget()`, which resolves `kImageBudgetFromAddressSpace` to `AddressSpaceImageBudget()`.

These libraries have no 1/N scaling during decode. I considered decoding straight into a strip, but there is no row-by-row path, so I decode the whole picture and then average down with `ReduceByAveraging`. This costs memory, so the budget check must count the file bytes, the decoder's `facts.decoderBytes` and the whole picture up front from the declared size. It fails before any pixel is allocated. When N isn't 1, the full buffer is counted on top of the reduced image. `ReducedSide` keeps the reported decoded size consistent with the JPEG path.

Another format's source comes out as 1 or 3 components. In grey mode, colour rows are converted in place with `GrayLevel`, the same way four-component JPEG rows become grey. `bytesPerPixel` must reflect that. `straight` is forced false for non-JPEG sources because the streaming path in step 7 pulls rows from libjpeg. The ICC profile goes through a new `IccProfile::Take` that applies the same checks as `Read`: it must match the output colour model and fit the most the APP2 chunks can carry. If the malloc fails, the file converts without a profile. The decoder's facts supply the orientation, and the EXIF payload supplies the capture date via `ParseExifCaptureDate`.

Several cleanup and reporting points need care. `Commit` must skip `jpeg_finish_decompress` for non-JPEG sources, and the size text must use `facts.width` and `facts.height`. The destructor frees `full`. `fileBytes` is dropped once decoding is done, since it is counted in the budget. The two memory-failure strings are shared through constants and an `AllocateRows` helper, so the JPEG messages stay byte-identical. The header comment on `IsConvertibleName` needs updating. The command-line test that used b.png as an unsupported file moves to b.gif. The fuzzer should also compute declared pixels through `PictureDecoder`.

Tests should cover several cases:
- a PNG or WebP under a .jpg name decodes by content;
- an unknown blob under .jpg still produces libjpeg's message;
- each new extension is accepted in mixed case, and .gif is rejected;
- scaled output has the expected reduced dimensions and size text;
- grey mode yields single-channel output;
- an oversized declared size fails with the allocation text before any decode;
- EXIF orientation and date carry over;
- the profile is kept only when the colour models match.